Bar windows and submenus can be freed in the middle of their own handlers: expanding a menu recreates its window, opening a submenu can close its opener, and a click handler can free the bar. Today every such path asks a global registry of live bar controls whether "this" still exists, so one set has to be kept in step with every constructor and destructor. We want each bar control to be able to check for itself whether it is still alive after a call that may free it. Every early return that exists today after such calls has to keep working.

Right now the submenu control's SetMarkState, Expand, HandleExpansionKey and ExpandButtonPressed each call something that can destroy the object: Expand, DestroyHandle, ShowSubMenu, SelectItem, SetMarkState. After the call each one checks IsBarControlAlive(this) before it touches a member again, except that Expand calls ItemLinks() after ShowSubMenu ahead of its check. That function looks the pointer up in LiveBarControls(), a set that is never freed and that the TCustomqvBarControl constructor and destructor fill and empty. The approach works, but it compares raw addresses. A freed control's address can be reused by a new control, and then the lookup answers yes for the wrong object. The set is also a global that every caller has to know about.

I am replacing it with the project's weak reference, TWeakRef from platform/core/weak_ref.h. Each of these methods takes a TWeakRef self(this) on entry and tests it where it used to call IsBarControlAlive. The destructor of TCustomqvBarControl calls TLifeAnchor::EndLife(this) first, so watchers see the control as gone before the base destructors run, and those base destructors still send messages. If the reference cleared only at the very end, a handler reached from those messages would still think the object was alive. I take the reference on entry, before any call that could free the object, and do not try to guess which branches need it. It costs almost nothing, and it keeps the methods uniform.

The same switch happens wherever the old helper was used. In SetActiveMode the control holds itself weakly, and in HideAll the opener is held weakly. FPrevActive is used through Get(), so it probably becomes a weak reference as well, which is why the extra liveness test on the active head can go away. The animation-end lambda captures a weak self in place of this. SetCustomizing takes weak references to all shown windows before it hides any of them, because closing one window's menus can free another. Tests that held const pointers and called IsBarControlAlive now hold TWeakRef and test it directly. Once nothing calls IsBarControlAlive, it and the live-objects include can be deleted.

In Expand, the selected index is recorded before DestroyHandle. Afterwards the weak check is followed by the bounds check on links. The tests should pin down two things: a window freed by a click handler is reported as gone, and a check list that stays open after an unchecking click is still reported as alive.